Writing a file through kx::WriteFile goes to a temporary file beside the target and renames it over the target. Nothing makes sure the new bytes, or the rename itself, have reached the disk. After a crash or power loss the target can end up empty, truncated or back to its old content, even though the call reported success. WriteFile should only report success once the new content is durable. A disk error while flushing the data should fail the write, leave the old content intact, leave no temporary file behind, and give errno EIO. A failure to make the rename durable should be logged as a warning rather than reported as failure.

WriteFile writes to a sibling named after the target with ".tmp" appended and renames it into place. The existing tests check that a failed write leaves the target alone and creates no "busy.tmp" or "state.json.tmp". As far as I can tell, nothing forces the data out before the rename. The rename can then be ordered ahead of the data on disk, so a crash can leave a renamed but empty file. Even when the data is synced, the directory entry is not durable until the directory itself is synced.

So the implementation needs two syncs. The first syncs the temporary file after writing and before the rename. If it fails, the write fails, the temporary file is removed and the old target stays untouched. The caller must still see EIO in errno, which means the cleanup unlink must not overwrite it; I need to save and restore errno around the cleanup. The second syncs the containing directory after the rename. Its failure cannot be undone, because the new content is already in place, so returning false would tell the caller the old content remains, which is wrong. I log a warning of the form "fsync of directory <dir> failed: <strerror text>" and still return true.

Testing this needs a disk that returns EIO at sync time, and that is hard to get for real. Adding a fault-injection hook to the production code would work, but it would bend the real code for the sake of a test. Instead the test program defines its own extern "C" fsync. It passes every call straight to the kernel through syscall(SYS_fsync, ...) unless a test has armed a fault struct, so other tests in the binary behave as before and the override cannot recurse into itself. A file descriptor carries no path, so the override identifies the watched directory by comparing device and inode from fstat against a stat of the test directory. It also counts how many times that directory is synced. Regular files and the directory can be made to fail independently.

The test runs three cases on a target holding "old". When the file's sync fails, the result is false, errno is EIO, the content stays "old", the directory is never synced because no rename happened, and nothing is logged. When the directory's sync fails, the result is true, the content is "new", there is exactly one directory sync, and stderr contains the warning with the real "Input/output error" text. When nothing fails, the result is true, the content is "new", there is exactly one directory sync, and no warning appears. In every case no ".tmp" file is left.

Pinning the directory sync count to exactly one catches both a missing directory sync and a repeated one. Checking errno right after the call catches cleanup code that clobbers it. The logger's exact prefix "[WARN ]" and the directory path it prints still need checking against how the implementation formats the path. It has to match dir_.string() exactly, not a trailing-slash or canonicalised variant.